If the smoothing wizard is cancelled and opened again while one of its steps is still pausing, the step from the earlier opening wakes up and carries on as if nothing had happened. This happens during the short pause right after the window opens, and during the pause after the drive powers up while jogging. The drive then gets a second "PR1", a second round of gain, phase and mode reads, and possibly the mode switch again. A cancelled opening should send nothing more. Only the new opening should talk to the drive, and it should start cleanly.

Activate sets m_running to true, sends HR, enters terminal mode and calls Delay(0.05). It then checks m_running before sending PR1, reading HG and HP in ReadHGHP, and saving the control mode in SaveCM. The power-up branch of ProcessChar works the same way: it sends "00" and PR1, waits with Delay(0.1), drains the port with Input(), and only then checks m_running before calling ReadHGHP again. Delay probably runs an event loop, so the user's Cancel and a fresh Activate can both happen inside the wait. Cancel clears m_running, but the new Activate sets it back to true. When the old step resumes it sees true and cannot tell that its own opening has ended. The reads inside ReadHGHP and SaveCM have the same blind spot.

A plain boolean cannot tell openings apart, so I will give each activation a number. Activate increments m_run and keeps its own copy. Every waiting step carries that copy, and it continues only while m_running holds and m_run still equals it. I'll put that test in one small helper, stillRunning(run). ReadHGHP and SaveCM take the run as a parameter and use the helper wherever they now test m_running. The power-up path captures m_run before it sends anything. I could instead refuse Activate while a step waits, or defer it until the wait ends, but the user would see the window ignore them. The counter lets the new opening proceed at once and simply silences the old one.

One ordering detail matters in the power-up branch. Today it calls Input() before it checks whether the run is still going. If a new opening has already sent its own commands by then, that drain would discard replies that belong to the new run. I'll move the check ahead of the drain. Both helpers still save and restore the port's RThreshold whatever the outcome, so the new run finds the threshold it expects.

The test should cover both waits as separate data rows: the opening pause, and the pause after a power-up while jogging. In each row, a single-shot timer inside the wait cancels and reactivates the wizard. After enough time for any leftover sends, the captured output must be exactly what the first run sent up to its wait, then its Cancel, then one full activation. The ended signal must fire once. The new run should be running with Start enabled, at Step::None, in terminal mode, with RThreshold back at 1. A final Cancel should send "SJ\rCM7\rQT\r" and leave terminal mode, which shows the new run saved the drive's mode itself.